Logging in with a large coffer catalog is slow. Before anything is decrypted, the pass that brings cached pack descriptions into the new list and adds up the coffer size spends most of its time finding each pack again by path from the list cursor, not reading it. For a catalog of many packs this shows up as a noticeable delay at login. The pass should cost roughly the reading of each pack once. It must still reuse the cached description for unchanged packs, compute the same total size, and write the same coffer_size.

Today prepare_new_list walks the new list with list.first and list.next on cursor n over "coffer_catalog/pack". Then for every step it calls xml_nodes::at(list, n, "coffer_catalog/pack") to get the node back. keep_cached_info copies the cached description with list.copy_element, which takes n and the path "coffer_catalog/pack/pack_info" on both sides. So each pack pays for several path resolutions from a cursor, on top of reading its own fields by node. The comment above the function already admits that per-pack path resolution is what it tries to avoid. The loop and the copy still do it. With many packs, that resolution is most of this pass's cost.

My plan is to resolve the catalog element once and then work only on nodes. prepare_and_total gets the catalog from list.cursor_base(n). If it gets none, it returns fail(ERR_BAD_DATA) instead of finding nothing to do, because a cursor standing on no element is bad data. prepare_new_list then takes that node and iterates xml_nodes::children(catalog, "pack"). The other way would be to keep the cursor and make first/next cheaper. But the pack node is what the body wants anyway, and the node helpers are already how the fields are read. The old loop ended with return 1 when xml_nodes::at found no pack. Iterating children yields only real nodes, so that failure case goes away.

keep_cached_info no longer needs n. It keeps the old pack_info node it already looked up for the check and copies it onto the new pack with xml_nodes::add_copy. There is one thing to watch here. copy_element may have replaced an existing pack_info, but add_copy only appends. A new pack that brought its own pack_info together with encrypted_pack_info would end up with two. So I remove any pack_info on the new pack first, and the cached one takes its place. The return codes stay the same. A missing or mismatched checksum, or a failed copy or set, gives 1 and leaves the encrypted text so it can be decrypted later. Success removes encrypted_pack_info and returns 0. I need to check that add_copy returns null on failure, since I treat it that way. I also need to check whether removing a node while iterating children is safe. Here I only touch grandchildren of the catalog, never a pack, so the pack walk is probably unaffected. That still deserves a look at how children is implemented.

For the size, I want to avoid building a std::string per pack. I plan to read it with xml_nodes::child_text_view and pass data() to strtoull. That only works if stored texts end in a NUL, so I have to confirm that the view really points into NUL-terminated storage before I rely on it. An empty or missing size now adds nothing, where before strtoull on an empty string also gave 0. The total comes out the same either way.

Callers of keep_cached_info and prepare_new_list have to change with the new signatures. As far as I know they are only called here, but I will search the file to be sure. The comments should say that the cursor stands on the catalog element at prepare_and_total. They should also say why the walk is done by node.

Tests should pin down several cases. An unchanged pack gets the cached pack_info and checksum and loses its encrypted text. A pack whose checksum differs keeps its encrypted text. A new pack that carries a stale pack_info ends up with exactly one, the cached one. coffer_size equals the sum of the sizes, including packs with no size. A cursor not on an element fails with ERR_BAD_DATA. A timing check over a catalog with many packs would show that the cost no longer grows with repeated path lookups.